The simulated operator can click, hold, release and drag a slider, and it answers message boxes. It cannot type into a field, pick an entry from a drop-down, switch a property sheet's page, or deal with an Open / Save As file dialog. Scenarios that need any of these cannot be scripted today. The operator should be able to do all four. File dialogs should be answered from choices the scenario sets up ahead of time, and what happens should be written to the transcript the same way boxes are.

Today the operator header declares only Click, Hold, Release and DragSlider, plus the message-box and source-swap machinery. The constructor registers `answer` with Automation, and the answered boxes go into the transcript under "box". No operator action edits text, picks a combo item or selects a sheet tab. Nothing answers file dialogs, so a scenario that opens one would probably stall. I'm adding Type, Choose and SelectPage as thin wrappers. Each logs under "oper", calls the matching Automation helper (ReplaceText, ChooseComboItem, SelectSheetPage), and logs a failure line when the call fails, the same way the existing actions work.

File dialogs follow the message-box pattern. The scenario queues answers with ChooseFile or CancelFileDialog in a `std::vector<std::pair<bool, std::string>>`, which needs `<utility>`. A private `fileDialog` is registered with SetFileDialogResponder in the constructor and cleared in the destructor. It takes the front entry, fills `dialog.ok` and `dialog.path`, and logs under "file" with the dialog's kind, filter, folder and any initial name. If nothing is queued, it logs that the operator has no file and returns false, leaving the dialog unanswered. That matches the header comment's rule for boxes: an error that names the dialog. I prefer a FIFO queue to text-matching rules because file dialogs have no distinctive text to match on. Tests should check queue order, that Cancel sets ok to false, the empty-queue line, and the transcript wording for each action.